The comments on the input's destination rename maps are misleading. They say one map is keyed by name-tree key bytes and the other by /Dests name bytes. In fact each covers a destination by how links name it, a string or a name, and falls back to the other form. Readers should be able to trust these comments when working on the merge.

Today `treeDestinations` is documented as "key bytes -> new key bytes" and `catalogDestinations` as "name bytes -> new name bytes". That reads as one map per place the destination is stored. As I understand the merge, the split is really by how a reference names the destination. A string goes through the name tree, but a string can also name a /Dests entry that the tree lacks. A name goes through /Dests, and likewise can name a tree key that /Dests lacks. So each map has to hold renames from the other form too. I'll state both rules in comments above the two maps, with the fallback in parentheses.

Renaming the maps to something like string/name destinations would say this more directly, but it would touch every caller. Clearer comments do the job here. `rootFieldTitles` keeps its meaning and only has its comment realigned, and `empty()` stays as it is. The case worth pinning in a test is a string-referenced destination that exists only in /Dests and collides with an earlier input. The link should follow its new key, and the same should hold for a name that exists only in the tree.